The startup and editor open-failure tests assume every expected message start contains a placeholder for the file path. Some failure messages probably don't mention the path, and those test rows should be checkable without Qt complaining about a missing argument.

Right now commandLineFileThatCannotBeOpenedEndsTheProgram builds the prefix to compare against by always calling expectedStart.arg(path). That is fine when the expected text carries a %1. But if a data row's expected start has no placeholder, QString::arg has nothing to replace and Qt prints an "argument missing" warning. That is noise at best, and it can fail a run that treats warnings as fatal. I want rows whose message intentionally leaves out the path to be valid. EditorTest::openFailuresSayWhy has exactly the same pattern, so it needs the same fix.

I considered adding a separate data column to say whether the path is substituted. That spreads the concern across every row, though, when the string itself already tells me. So I only substitute when expectedStart contains "%1" and otherwise compare against it as written. The startsWith check, the single-message count and the follow-up assertions stay as they are. The edge case I accept is a placeholder other than %1, which nothing here seems to use. Rows with and without the path should both pass and emit no warnings.